Renaming a form control currently edits string literals in the form's own code by the comment rule: a message such as "Wrong Card number" changes when Card is renamed. Meanwhile Controls("Text2") and similar by-name references in other modules are missed. Literals should keep their text, and should follow the rename only where they name the control by name, so the program still finds its controls and its messages stay as written.

Today ReferenceFollower::OnText runs OlderRule on every comment and string literal in the form's own module, unless arrayStays is set. OlderRule matches the old name between delimiters, so a literal that contains the name as a word is rewritten. In the same way, a literal that really does name the control is missed in other modules. Literals need their own rule. They should change only when the whole content is the control's name and the literal stands where VB looks a control up by name. Controls(...) and Controls.Item(...) do so without regard to case. So does CallByName with the form object as its first argument, plain or written VBA.CallByName. A comparison with ActiveControl.Name, = or <> with the literal on either side, compares the spelling exactly.

In the header I declare NamesAControl, which returns a ByText kind, and IsFormObjectAt, which tells whether a token is Me, the form's name or a variable of its class and is not a member of something else. The test has to show three things. A message that holds the name stays as it is. Its comment still changes. The three by-name forms follow the rename both inside the form and from another module.